The banner report in the walk log (and the tool's printout) recomputes the banner text from `resultText(result)` instead of printing the text the end banner actually shows. A mismatch between the two goes unnoticed. The image constants are also named by side when they really mean victory and defeat. The report should print the banner's real text, or "-" when there is none.

Right now the walk's banner check identifies the picture by comparing `endBanner->image` with the atlas images `kSide0Image` and `kSide1Image`. It then prints `battle.resultText(battle.result)`. That is what the text ought to be, not what the banner was handed in `show`. If the banner were given a different string, or none at all, the log would still report the expected text. The same code exists in the command-line tool's printout. The names are also misleading: 64 is the defeat of this device's player and 65 the victory, so I'm renaming them `kDefeatImage` and `kVictoryImage`.

I could compare the text sprite's characters, but it's simpler for the banner to remember the string it laid out. I'll store it in `show` only when both sprite and text exist, so it stays null otherwise. Both reporters print "-" when it is null. Tests should check that it is null before `show`, and that after each `show` it equals the string given, e.g. "Victory!" and "Defeat".